Asking for a sound's length, when that sound belongs to an audio group that is not loaded, makes the engine read the sound's data while the group's load thread may still be filling it in, or after unloading has freed it. The call should just return whatever length is already cached, and it must not read or decode anything.

Today Audio_SoundLength looks up the asset and returns a->length if it is already positive. If not, it works the length out from the data: for Ogg it calls g_OggAudio.ReadInfo on the asset, and the lines after that probably handle other formats. For a sound in an audio group the data is only trustworthy while the group is loaded. Before that, the load thread may be writing it. After an unload it is gone. Reading it in either state is a race or a use of freed memory. The fix is a gate placed after the cached-length return: if the asset is an ordinary sound (number below kAudioBufferSoundBase) and AudioGroup_IsLoaded(a->groupId) is false, return a->length without touching the data. Buffer sounds have no group, so they skip the gate.

One edge case is the default group. It has to count as loaded, or every group-0 sound would lose its computed length. How AudioGroup_IsLoaded treats group 0 still needs checking. The audio_group fixture plays a sound from group 1, unloads the group, and plays again. A test on top of it should ask for the length while the group is unloaded and check that the call returns the cached value without a crash.